Pasting or typing the days-ahead count for Outlook reminders on the general settings page in a notation the field accepts, such as "12,", saves badly. The validation takes it as 12 days, but what ends up in the configuration record, in the running settings and in the box itself does not clearly match. Other workstations reading the record could see something different from what this one uses. A number the field accepts should always be saved as that plain whole number: "12," becomes 12. The box should then show it that way, and the running setting should hold the same value. Text the field refuses must still be refused with nothing saved.

Right now SaveSettings checks MeldingDagenVooraf with FieldText::wholeNumber against 0..kMostDaysAhead, but only to decide whether to refuse. After that it discards the parsed result. The value it stores comes from NzNum over the raw box text, with "1" as the fallback, and is written through toString(). So a notation wholeNumber accepts, like a trailing comma, is probably stored as the typed text. The in-memory g_lOutlookMeldingVooraf is derived a third way, through the local wholeDays helper, which runs CLng over NzNum and yields 0 when the stored value is not a number. The validator, the record and the running config each interpret the same text on their own, and they can disagree.

The cure is to have one interpretation. I parse once: if the trimmed text is empty, days is 1, matching the documented "none (1)" rule. Otherwise days is whatever wholeNumber returns. If that is empty I refuse and return before touching the database, as today. The record gets QString::number(*days), the config gets long(*days), and after saving I put the same string back into the box so the user sees what was kept. wholeDays then has no callers and goes away. Normalising the text at input time is tempting, but paste and typed keys arrive differently, and saving is the one place every path passes through. Working from the parsed value there is simplest.

Edge cases: an empty or whitespace-only box saves 1, not 0. A value of 0 is allowed and stays 0. A value above kMostDaysAhead, a decimal like "2,5", or text with letters is refused, and the record keeps its previous value. The order matters: the text is rewritten only after the writes, next to the config update, so a refused entry keeps what the user typed. It is still worth a look whether a failing write should still rewrite the box. Here it does, because ShowOutcome reports the failure but the code carries on to the config updates.

A test should paste into the box's inner line edit with Ctrl+V and then press Save. It should check that "12," stores String(12) and "7" stores String(7), that the box then reads the stored number, and that g_lOutlookMeldingVooraf matches it. It should also check that "12 dagen" and "2,5" show their refusal prompt and leave the record unchanged.